The test file for the drive jobs on a simulated line (bulk write, fault history, survey, backup of several drives) is heavier to read and maintain than it needs to be. Section banners and per-test comments restate what the test names already say. Related results are split across several separate expectations, so one failure shows only part of what went wrong. One test exercises the simulated line itself rather than a drive job. I want the file trimmed so each test checks its outcome as one whole, with short comments only where a name cannot say it, and no loss of what the job tests cover.

The file opens with a two-line header and then puts a comment block before nearly every fixture and test. Most of those blocks paraphrase the test name, for example the one before StationFormatAndRateGoLastAndTheLinkFollowsAsAfterAReset, or before AnUnansweredRegisterGivesNoHistoryAndClearingWritesLockResetEight. I will keep the header to one line and drop the comments that repeat a name. I will keep the ones that add a fact, such as the note on ThreeDrives that station 3 is slower than the reply wait, and I will shorten the explanation of block versus single reads in the fault history test to one line.

The bigger problem is how the assertions are written. AnUnansweredRegisterGivesNoHistory checks the missing history in one statement and the failed register and the outcome in another. The survey test asserts the end, the drive list and the session state apart, and it tags the first two with "<< settings". The stopped survey checks only the size of the drive list and the station of its second entry. The backup test spreads the file name, the drives done, the count of written files and the session station over four statements. I will fold each group into one comparison of std::tuple values. A failure then prints every related value at once, which is the style the other job tests are moving toward.

I considered keeping separate expectations and only cutting comments, but that leaves the partial-failure problem in place. A custom matcher is too much for a handful of cases, so plain tuples are enough. In the survey loop I will use SCOPED_TRACE(settings) in place of the repeated stream suffix, so the framing is named once for everything inside the iteration.

There are edge cases to watch. The stopped survey now compares the whole drive list, {2, 30, 100} and {3, 31, 200}. That is stricter than before because it also pins the models and the third field, and it only holds if the stop really comes after station 3 and before 5, which the stop condition at station 4 should give. In the backup test the ASSERT on written.size() turns into an EXPECT inside the tuple. That should be fine, because the next line indexes the map with operator[], which does not need a size guard. The tuple there mixes a string literal with what is probably a std::string file path, and elementwise comparison handles that. If SurveyedDrive has no printer, gtest falls back to printing bytes on failure. That is ugly but not wrong, and I may look at whether a PrintTo exists.

I will remove the SurveyLine test. It moves station 3 to 7 and checks that the other drives stay put and answer at their own stations, which is a property of the simulated line, not a job. The survey tests already rely on each drive answering only its own station. Before I drop it I still need to check whether a station move on a line with several drives is covered somewhere else. The simulator tests are also being cut back to what no product test shows, so I don't want this behaviour to end up untested.

The rewritten tests should still pin down everything they pin down now. For the unanswered read that means no history, register 424 and NoReply, then the clearing write of 8 to 546 and an empty history afterwards. The survey must find drives in station order in both framings, leave the line open at station 2, report progress for each of the 20 stations, and stop cleanly with what it found so far. Each backup outcome, the file name and sidecar, and the unchanged session station of 9 must all stay checked. Every test should pass unchanged apart from the stricter drive-list check.